The reports menu has no way to see guests broken down by country. The hotel needs the arrivals and nights by citizenship for the statistics office's monthly accommodation survey, and it also needs an ЕСТИ report. Both should be reachable as report commands under "Доклади", with the right permissions.

The kCommands table lists every menu action with its caption, an icon index, its group and a kind. The report commands "Дневен отчет", "Пристигащи" and "Отпътуващи" sit there, but there is nothing for guests by country or for ЕСТИ. The new report logic sits elsewhere: a countries report that sums arrivals and nights per citizenship, and an ЕСТИ window. Neither is reachable until its action is registered here. Each action also needs an entry in kCommandRights. I plan to map actReportDarzhavi to rReportOccupancy and actReportEsti to rReportArrivals, so I need no new right. The icon and the kind follow the neighbouring "Пристигащи" entry: 13 and TKind::Window.

I place both entries just before actReportPrisitgashti, so they appear beside the other stay reports. The entries are keyed by the action name, so the name has to match exactly everywhere it is used: in the rights table, and probably in the menu and dispatch code, which I still need to check. A test should confirm that both new commands resolve to a caption, a group and a right, and that opening each one launches its report window.